Writing a large text file, such as an imported page or a logged photo payload, briefly holds the content more times over than needed. When the code page is UTF-8, the converted bytes are built into a buffer that starts with the signature, and that whole buffer is copied as it grows. Large texts should be written with no extra full-size copy, so that peak memory stays close to the size of the text. The file contents must stay byte for byte the same: the signature first when UTF-8 applies, then the text.

Right now WriteTextFile starts a std::string holding the three-byte UTF-8 signature, or nothing for other code pages. It then appends the result of platform.FromUnicode to it. That append copies the whole converted text into a second buffer, and the buffer may be reallocated as it grows. Both copies are alive at once. For a big text this doubles the peak memory just to put three bytes in front. The same concern drives the other work going on now: log lines are converted once, EncodeUtf8 sizes its buffer up front, and the import result is built in a reserved buffer.

I could reserve the buffer before appending, but the conversion result already exists as its own string, so a copy would still be made. I prefer to keep the signature and the body apart. WriteNewFile gets an optional head span that defaults to empty. It appends the head, then the bytes, to the file it opened. Existing callers that pass only bytes keep working unchanged. The short-write check has to cover both appends. If either append fails, the call throws the same EWriteError, and empty parts are skipped, as an empty body is today. The signature can be a string_view over a literal, so it owns nothing.

A test should check that a UTF-8 code page yields EF BB BF followed by the converted text. A non-UTF-8 code page should yield the text alone. An empty text should give just the signature, or an empty file. A failing write of either part should raise EWriteError.